The pitch detector's per-window autocorrelation costs more of the audio thread than it needs to. Every window runs a full complex FFT round trip and computes the normalised difference for every lag up to the window size, even past the longest lag the peak search reads. The tuner should take a smaller share of the host's real time. Every call after prepare must still allocate nothing, and results must stay the same.

Today MPMPitchDetector owns a juce::dsp::FFT and does the transform work itself. It packs the window into complex buffers padded to at least twice the window. It takes the power spectrum, runs the inverse, copies the real parts out, and then builds the NSDF for every lag below windowSize. A comment explains why the complex transform is used: JUCE's real-only transforms run in place, and FFTW would then allocate scratch memory on every call. That costs about twice the work a real-input transform needs. I'll move the autocorrelation into its own FftAutocorrelation class behind a small interface: prepare, isPrepared, and a process that returns the lag products. With static FFTW it can use out-of-place r2c/c2r plans on aligned buffers that are zero-padded once. Otherwise it falls back to JUCE. The header then no longer needs juce_dsp, and the detector keeps only the nsdf, prefixEnergy and keyMaxima buffers.

FFTW planning and freeing are not thread-safe, so they need a global lock. Only fftwf_execute can run without it. I'll also pass lags.longest into computeNsdf so it stops there. I'll split the loop on whether the total energy is finite, because multiplying by 1 or 0 instead of a branch only picks the same result when the quotients are numbers. Tests should pin down that the estimates match the old path, that silence and too-short input give no result, and that calls stay allocation-free. The benchmark should measure the worst call in thread CPU time.